When someone pastes a phone number or an e-mail address with spaces around it, the SMS and e-mail pages flag it as rejected and show no symbol. Such pasted spaces are common and harmless. They should be accepted, and they should not appear in the smsto: or mailto: text that gets encoded.

Right now the form passes the raw line-edit text from EditText straight into FSMSContent->SetPhoneNumber and into SetAddress, SetCC and SetBCC on FMailContent. It does this in FormCreate and again in the check lambdas that CreatePages registers. The content validators see " +491701234567 " with its spaces. That probably fails the phone and address check, so the error shows and the symbol is hidden. I don't want to loosen the validators themselves, and I don't want to trim inside EditText. EditText also feeds WidgetValue and the free-text fields. Trimming there would quietly change the subject, the URL and the plain text, where a leading space may be meant. So I'll add a separate helper that returns the trimmed text, and use it only for the checked single-line fields: phone, to, cc and bcc.

Both call sites have to use it. Otherwise the start state and the live check would disagree. The window tests should pin this down. Retyping the phone number with spaces around it must clear the error and yield "smsto:+491701234567:Bin gleich da". A spaced main address must pass, and the address must appear unspaced in the mailto: string.